When a document binds the "xml" prefix to a URI other than its usual one, or binds it back from such a URI, the written text drops that binding. The scope is then lost when the output is read back. The writer should keep these declarations and still leave out the standard "xml" binding, which no reader needs.

At the moment the comment on WriteXmlElement says the "xml" binding is never written. I take that to mean the writer skips every scope entry for the "xml" prefix, whatever URI it names. That works only when every binding is the predefined one. If a document rebinds "xml" to some other URI, skipping it loses the declaration. If a nested element then restores the usual URI under a rebound ancestor, skipping that one as well means the child inherits the wrong URI when the text is parsed again.

The rule I want is to declare "xml" only where the binding differs from what a reader would assume from context. A blanket exception would not do that. The ordinary case of the standard URI under standard scope still emits nothing, so existing output stays the same. Tests should check three things. A rebound "xml" is written on its element. A child that binds it back to the usual URI gets a declaration. A plain document carries no xmlns:xml. The writing code needs the matching change, not just this header comment.